Several source and test files in the GPU shader code no longer match the project's clang-format style. One example is the loop in TexturesOfEachTypeCompile that builds texture inputs and outputs for each data type. Others include parameter continuation lines that don't line up with the opening parenthesis, lines past the column limit, and argument lists that are wrapped by hand. Running the formatter over these files produces noise that drowns out real edits in later reviews. I want these files reformatted to the standard style with no change in behaviour, so that future changes show only meaningful differences.

In the texture test, the loop lists seven Type entries, one per line: FLOAT32, FLOAT16, BOOL, INT32, INT16, UINT32 and UINT16, each paired with its GLSL vector name. Inside the loop, the GlslObject push_back calls wrap their arguments by hand, differently from how clang-format would wrap them. The logic is correct. Each type still gets three READ inputs: a linear size_t{16}, a Vec2 of 4x4 and a Vec3 of 4x4x2. It also gets a WRITE output of 4x4 and a READ_WRITE output of 4x4x2. The only problem is layout, and the other files have the same drift: misaligned parameters, a long static_assert, and a hand-wrapped StrAppend and StrSplit.

I will let the formatter choose the breaks instead of adjusting them by hand. That way running the formatter again leaves the files unchanged. For the type list, the formatter packs two entries per line after breaking right after the colon of the range-for. The push_backs break either after an opening parenthesis or after the second argument, whichever fits the limit. The long Case initializer list in the object accessor test spreads one field per line, which is what the formatter picks for that brace list. It is verbose, but I accept it rather than fight the tool, because hand layout is exactly what caused the drift. The aligned columns in kNoTextureTypes are also the formatter's choice.

Edge cases are small but need a check. The order of the types, the order of the push_backs and every literal must stay exactly the same, because the test indexes into inputs and outputs using the in and out counts. No new test is needed. The existing tests should build and pass as before, and a second formatter run should report nothing.